The printer-settings detail screen's tests check only the window caption and the entry button's text. They say nothing about the other labels, the portrait/landscape radio buttons, the two "..." browse buttons, the delete and close buttons, or the entries in the print-mode combo. The same gap exists for the list screen's buttons. If a caption or a combo entry changes, or is garbled by an encoding problem, nothing catches it. These visible Japanese texts should be pinned exactly as users see them.

The detail test, NewRowsGetTheNextIdAndOnlyTheColumnsOfTheOsFlag, opens a new row with open(0, false) and then checks two things: that ed.caption() reads "プリンタ設定 [新規] - Panelo2" and that the lbutEntry caption is "追　加" with a full-width space. After that it moves on to behaviour, such as lbutDel being disabled and typing into cmbReport. None of the other screen text is checked. That covers labReport through labBikou, optDirect[0] and optDirect[1], butPrint, butPort, lbutDel, lbutClose, and the items in cmbMode. A wrong or lost string in any of them would pass unnoticed.

The test runs once per id. The labels do not depend on id, so I will check them only when id is 1, which keeps the failure output from repeating. I will put each pair of shown text and expected text in a table and loop over it, which is easier to read than fifteen separate assertions. Plain widgets are read with text(). LineButton is read with caption(). For cmbMode I will collect every itemText into a QStringList and compare it to the four modes in order. That pins both the count and the order, so a reordered or missing mode is caught, not just a missing one. The delete button text uses U+3000 in the same way as the entry button, so I will write the escape explicitly. Since I compare QLabel text, the QLabel header has to be included.

The list test gets the same treatment. It should check the captions of lbutNew, lbutDtl, lbutDel and lbutClose in a small table next to the existing caption check. I also still need to confirm that each lab* member is reachable from the test.